The app has no main screen to construct: the screen factory's maker for it is still null, so nothing can bring up the home screen after user registration. The clock timer also has nothing that starts it. Wire up the main screen and the clock start so the home screen can be shown and its clock ticks.

Today InstallScreens hands ScreenFactory::SetMakers only the user-registration maker and passes nullptr for the main-screen one. Any request for the main screen therefore has nothing to build. The new KVMain class now exists, and the KVMainMenu constructor calls ClockTimer::Ensure(). Its destructor says the clock must keep running under every screen because the worker's keep-alive needs its tick. So ClockTimer needs a starter, which should be registered once at install time.

I'll add a MakeMain function that returns a new KVMain and pass it as the second maker. I'll also register a StartClock function through ClockTimer::SetStarter; it calls StartClockTimer with kClockTimerId and kClockTimerInterval. Keeping these in the anonymous namespace next to MakeUserReg keeps the screen modules from depending on the platform timer directly. A test should check that after InstallScreens the factory builds a KVMain and that Ensure triggers the registered starter.